Starting the Vt executable with the "-exit" switch should end it cleanly before it runs the install check or the download layer. Today nothing confirms this, so a launch meant only to start and stop might still go on to fetch files and leave a Vt.dat archive beside the executable. The goal is that such a run ends with code 0 and leaves no archive behind, so it stays cheap and free of side effects.

The startup tests already launch the real executable, found at VT_EXE_RELATIVE_PATH next to the test binary. One of them checks that a normal start exits with code 0 and that the fake servers sent nine files. What I want to pin down is the short path. With "-exit" on the command line, the start should return before the install check and before the download layer ever runs. If the early return sits in the wrong place, or the switch is parsed too late, the process can still exit 0 while having written the archive on the way. So the exit code alone proves nothing. The absence of the archive is the real evidence.

The new test takes the same TestMachineLock ("VtTestClientStart") so it cannot overlap the other startup runs. It derives the folder from the exe path and deletes any Vt.dat there first, so a leftover from an earlier test cannot fool it. It then runs the exe with "-exit" through CreateProcessW and waits up to 60000 ms. On timeout it terminates the process and keeps the 0xffffffff sentinel, which makes the exit-code check fail instead of hanging. It closes both handles, then expects code 0 and expects GetFileAttributesW on the archive to return INVALID_FILE_ATTRIBUTES. The switch handling in the executable itself probably needs a look, to confirm it comes ahead of the install check.